When an iris capture ends a fingerprint look during the calibration that repeats an empty-platen check, the next look starts over with a fresh round. It should continue from where the ended look was, so the scanner is ready after fewer calibrations.

When a request ends a look, the scanner session is kept, and so is its clock in keptClockMs. Whether the last round had found the platen empty is not kept. Worse, in the watchdog's CallReturned, the calibration the request cut short returns non-zero, so foundEmpty_ is set to false even though that call says nothing about the platen. The next look therefore begins with a full round again. In EndsTheLookAtOnce, that is why the expected count needs the extra inTheRepeat term.

I will ignore the return code of a calibration cut short for any reason other than its round limit, so foundEmpty_ keeps what the earlier round found. I will store that value with the kept session and seed the watchdog from it when Connect resumes that session. The expected count in EndsTheLookAtOnce should then be calibrations + 2, whether the request ended the walk's calibration or the repeat. A device-level test should check two cases: a look ended in the repeat takes one calibration next time, and one ended in a round under a hand takes two, neither with a new initialisation.